In the stock-location code, the mapping from a movement kind (receipt, issue, transfer source or target) to its date fields is written out three times. One function picks the SQL column names, and two more pick the matching in-memory fields on a location row. Each keeps its own switch. If someone changes one and not the others, the columns written to the database and the row fields updated in memory can quietly drift apart. I want one place to define this mapping for each movement kind, with no change to behaviour.

Right now `dateColumns` maps a `Movement` to the pair of column names. For Receipt that is EINGANGSDATUM and VORLETZTES_EINGANGSDATUM. For Issue it is AUSGANGSDATUM and VORLETZTES_AUSGANGSDATUM. TransferSource and TransferTarget break out of the switch and fall through to the UMBUCHUNGSDATUM pair. `storedDate` and `previousDate` repeat that same switch with the same fall-through, only returning references into a `LocationRow`. Nothing but convention ties a column to its field, so a reordered case or a new movement kind in one place breaks things quietly.

My plan is to let `DateColumns` also hold two pointers-to-member of type `QDate LocationRow::*`, one for the current date and one for the previous date. Each case then returns the column names and the field pointers side by side. With that, `storedDate` and `previousDate` shrink to dereferencing the pointer from `dateColumns(m)` on the row. That keeps their signatures, so callers don't change. I could merge the two helpers into one returning a pair of references, but the existing split matches how callers use them, so I'll leave it. A lookup table indexed by the enum is another option, but it would depend on the enum's values and drop the switch. The switch has no default, which probably lets the compiler warn about unhandled enumerators.

The transfer kinds still share the umbuchung fields through the same fall-through, so they keep working as before. `dateColumns` is a bit more expensive since it builds `QString`s even when only a field pointer is needed, but these are literal strings, so the cost is minor. A test should check, for every `Movement` value, that the stored and previous references point at the expected `LocationRow` fields. It should also check that the column names are unchanged, with particular attention to both transfer kinds landing on the umbuchung fields.